The real game front end plays no sounds, and it always reads questions and cards from whichever database it looks up itself. The question editor needs to start the game with the set being edited, so it must be able to point the game at a chosen file. The game should also play its sounds, and sound problems should be reported on stderr rather than silently lost.

Today RealGame's constructor builds Services with the loop, the random generator, pictures, the application folder and the data folder, and passes nullptr for the remaining member. Nothing ever sets services.sounds. The openTable callback always calls data::findDatabase for "mdbZielflagge.mdb" at the moment a dialog opens and hands the result to tables_. So there is no sound at all, and no way to substitute another database. I'll own a sound::PulsePlayer in sounds_. It searches the appFolder and the data folder, because the sound folder sits beside the picture folders, and it logs each line to stderr with a "tankjagd:" prefix. The player has to be built before Services moves into App so that services.sounds can point at it.

For the database I'll add a path member, database_, that is empty by default, plus a setter. openTable checks it each time it runs, so the value set after construction but before a dialog opens still takes effect, and tables_ still caches by file. I prefer this to a constructor argument because the existing callers stay unchanged. The header must declare sounds_ before app_ so the player outlives the App that uses it. A test should pin that a set database is the one opened, and that an empty path still falls back to the lookup.